When the game folder moves to another location, or its path resolves to a different directory, character discovery still treats the previously kept listing as valid. It skips the check of whether the new location can be watched for changes. It should only rely on the kept listing if that listing belongs to the current root.

Right now `watchable` returns true as soon as `m_tree` exists. The comment says that is because the question was "asked when the kept listing was made". That reasoning only holds while the root is the same. If `hostRoot` or its canonical form changes between calls to `LoadfilesFromHardDrive`, the stale tree makes us skip `reportsChanges` for the new directory. `walkKept` then runs against a root that may not report changes. The `m_unwatchableRoot` check doesn't help, because it only remembers a root we already found unwatchable.

I'll pass `hostRoot` into `watchable` alongside `canonicalRoot` and trust the tree only when `m_tree->isRootedAt(hostRoot, canonicalRoot)`. I check both paths, not just the canonical one, because the same canonical target can be reached through a different host path (a symlink, for example), and the kept listing probably records paths relative to the host form. If the root doesn't match, we fall through to the watch check. I still need to confirm how `walkKept` handles a mismatched tree, and that `isRootedAt` exists on the tree type. The header declaration changes to match. A test should keep a tree for one root, switch to another root that reports no changes, and expect the tree to be reset rather than walked.